When the disk is full or the working folders can't be written, the client starts normally and then silently loses every save and log line. It should tell the user at startup which folders can't be written, and still go on to the login dialog.

Right now main checks for a single instance, then installs tavixMessageHandler and routes the OSS log into the program log. After that every message goes to a log file. If the disk is full, that file can't be written, so a warning sent through the handler would vanish just like the saves do. The notice therefore has to come before qInstallMessageHandler. I write it with qCritical so it reaches stderr, and I also show a non-modal MessageInfo box with only a 确定 button. The box is held in a unique_ptr that lives for all of main. It must not block and must not quit the program: the client should still reach its login dialog.

The check itself looks at the current directory and probably the log folder under it. It belongs in a separate helper that returns an empty string when everything is fine. A test can fake a full disk with "ulimit -f 0" and an ignored SIGXFSZ. It should pin down three things: stderr carries the heading and both folder paths, each followed by ": ", and the process is still running afterwards.